When the Event registry key is missing, keywatch writes its eight default button and hotkey actions at the next press and then acts on them. The settings dialog and the command line do not match this. They show an empty list where a press would use the defaults. A first change then creates the tree with only the one edited entry, so the other buttons lose their defaults. The tools should show the defaults a press would use. A first change should keep all of them, written in the order keywatch writes them.

Today the dialog and the command-line entry point each hold a RegistryEventStore and read and write through it directly. The store cannot tell "no Event key" apart from "an Event key with nothing in it", and both read as empty. CreateEntry creates the root on demand. So the first edit on a fresh machine creates the root with just that one key, and the next press sees a tree that exists but holds only that entry. The cause is that the tools never model what keywatch does when the root is absent.

I mean to add RootExists to EventStore and implement it for the registry store as an open of the root path. Then I wrap the real store in a PressView, which is itself an EventStore. With no root, ReadEntries returns DefaultEntries, sorted the way the stores sort: bezel buttons before hotkeys, each by number. Every mutating call first runs EnsureTree, which writes each default value in the defaults' own order, then forwards to the real store. I prefer a wrapper over changing RestoreDefaults or teaching each command to seed the tree. That way the dialog, the CLI and SetProgram/SetKeyboard stay unaware, and the only edits PressView needs at the call sites are their two store declarations. PressView reports RootExists as true, since to its callers the tree always exists.

There are two edge cases: an existing but empty root must not gain defaults, and reading alone must write nothing. The MemoryEventStore used in tests needs a root flag that any write sets. The test should pin down that reading leaves the store untouched, that after one SetProgram all defaults are present in writing order with the changed entry updated, and that an empty existing root stays at one entry after one change.